The protocol engine is tied to the user interface. While it waits on the serial line it keeps the window's message loop running. It also raises its own message boxes for a CRC error, a failed list fetch, or a handset that ends the session. As a result it cannot run off the main thread or without a window, and it cannot be stopped except by the line itself. Its tests also need a fake UI that records boxes and pumps messages. Instead, the engine should report these events to its caller, who decides how to show them. A wait should end at once when a stop is requested.

Today the engine reaches into the UI in two ways. `Transmit` and `ReceiveBytes` install a `ScopedWaitHook` built from `PumpWhileWaiting`, which calls `Ui().ProcessMessages()`, so every wait on the port turns the window loop. Failures go through calls like `ShowCrcError`, which put up a message box. The session tests mirror this. They read `ui_.boxes` through `BoxTexts()`, use `ui_.on_process` to act at a point during a wait, and use `ui_.PumpUntil` to let posted port callbacks run. All of that stops working once the engine no longer pumps and no longer shows boxes.

My plan is for the engine to emit a notice value for each of those conditions: CRC error, list failed, handset ended. Text, caption, icon and buttons then belong to whoever presents the notice. In the fixture I collect the notices into `notices_` and compare them with a `Notices` list. Where a test checked box texts in order, it now checks notice kinds in order. `BadListFrameIsRefusedAndTheListKept` expects a CRC error followed by list failed. `HandsetEndsTheSession` expects exactly two handset-ended notices. That second test used to count boxes with the right caption, icon and buttons; those details stop being engine behaviour, so I drop them rather than rebuild a fake box. `AWholeSession` expects no notices at all. An alternative was to keep a hook interface and have the engine call it for boxes. But that keeps the engine shaped around a UI, and a plain value is simpler to assert on.

Two tests used `on_process` to act partway through a wait, and each needs a different replacement. `ALineLostWithTheNakStillTriesANewLink` hangs the handset up once the trace shows the five-minute first-receive watch. The port's own wait hook still runs during waits, so the test sets it directly with `port_->SetWaitHook`. `AFileThatChangesSizeWhileSentIsNeverStoredInPart` changed the file on the second pump. That counted window turns, not frames, which made it fragile. I switch it to the engine's `progress` callback and change the file on the second progress report, which ties the change to the upload itself. The test must clear `progress` afterwards, as it cleared `on_process` before, so the next `PutFile` runs untouched.

`GarbageIsPurgedByTheNextLink` watches the line through `on_bytes_received`, which the port posts to a target. Without the fake UI, I give the port an event poster from a local `PostedQueue` and run that queue until the bytes arrive. The ending matters here. The old test cleared the callbacks and noted that a dispatch could still be pending at close. Now the queue is a local that dies with the test, so I close the port at the end. Closing guarantees nothing posts into a destroyed queue; clearing callbacks would not stop the thread from posting.

Cancellation replaces the window pumping as the way to end a long wait early. The port takes a stop token, and a stop must end an ACK wait well before its timeout. The exchange tests cover that case. The port event thread tests move from their holding UI to the same posted queue.

What the session tests must pin down: the exact sequence of notices for each failure, including repeats; no notices on a clean session; the unchanged results and untouched targets for lists and files; and that a size change during upload still never leaves a partial file. I also still need to check the other callers that relied on the engine's boxes, and confirm they now present the notices themselves.